Before anyone logs in, the main window looks broken. The working area is hidden, so the menu bar and the team bar drift down to the middle of the window. The team bar also shows its name floating with no background colour. The bars should stay at the top, with the team bar shown as a neutral grey strip until a team gives it its colour.

In TMain::buildLayout, m_tabs holds the working area and stays hidden until the log-in. With its default size policy, a hidden widget gives up its place in the layout. Nothing else in the central widget expands, so the layout probably spreads the free space around and the menu bar and team bar sit in the middle. The fix that fits is a Preferred/Expanding policy on m_tabs with setRetainSizeWhenHidden(true). That way the hidden area still takes the space and pushes the bars up. Adding a stretch or a spacer would also work, but it would then have to be removed or kept in step after log-in. Keeping the space is a simpler choice.

m_teamBar already has autoFillBackground, but it has no colour of its own until a team sets one. I give its palette a grey Window and a white WindowText as the neutral state. The code that applies a team's colour probably replaces that palette, which I still need to check. The test with the wrong auto-login should look up "menuBar" and "TeamBar" while the login window is up. It should check that the menu's top is within 2 pixels of the top and that the team bar's top is no more than 2 pixels below the menu's bottom. It should also save a screenshot.